The quadtree has no way to be torn down. Its nodes, their item arrays and the single block of items made when filling it from the world item list all leak. A rebuild or shutdown needs to release all of that memory cleanly.

Today qt_fill allocates one block of qt_item for every entry in wi_list and inserts pointers into the root's nodes. The pointer to that block lives only in a local variable, so once filling is done nothing holds it and it can never be freed. Nodes are allocated individually and each has an items array, apparently managed with ua_free. To free everything I first need the quadtree to remember the item block. So I am adding an items member to the quadtree struct and having qt_fill store the block there.

Then qt_free walks the node tree recursively, frees each node's items array and the node itself, frees the item block and finally the quadtree itself. Null guards cover a missing tree or missing children. When wi_list is empty, qt_fill returns early and items stays unset. That is only fine if the quadtree is zero-initialised at creation, which I still need to check. A test should build, fill and free a tree under a leak checker.